When a file write fails during a replace, the error message explains the reason with its own list of Japanese reasons. The results recording uses a separate one, so the same failure can read differently in each place. Both should give the same wording.

Today `writeFailureReason` is a switch in the file-writing code. It maps ENOSPC/EDQUOT, ENOENT, EACCES/EPERM, EROFS, EIO and EFBIG to Japanese text and falls back to `std::generic_category().message`. `failWrite` puts its result in brackets after "ファイル %s に書き込めません". The results code already has `systemErrorText` in results/SystemErrorText.h for the same job. So there are two tables that can drift apart. I'll drop `writeFailureReason` and its declaration and have `failWrite` call `systemErrorText`. I'll move that header under runtime/, because a general file writer shouldn't reach into the results layer.

The move means updating the includes in the two results writers and in TestSystemErrorText. It also means fixing the comment on `EResultsFileOpenError`, which names the old path, and probably the build lists. I still need to check that `systemErrorText` covers every errno the old switch covered, such as EDQUOT, EFBIG and EROFS. If it doesn't, some replaceFile messages will change wording. The existing test should still pass at the new path. A replaceFile failure test should check that the bracketed reason equals `systemErrorText` for that error.